Painting a single corner or repairing a single cell on a tracked ground map carries a fixed cost on every call that has nothing to do with how much of the map the paint touches. Editors and generators issue these calls in long runs, so that overhead adds up. The per-call work should shrink so that it scales with the area a paint affects. The lookup that turns a row of three point kinds into lane bits should also get cheaper and smaller. The resulting tiles and corners must stay exactly as they are today, including at the map's edges.

Today `paintCorner` and `repairCell` each put a `uint64_t known[kMaxTracked]` array on the stack and zero it. `recall` then checks whether the memo still matches the corner grid and tiles, and if it does, copies `memo.known` into the memo's columns. `flush` reads `known[x]` for every pending column. So every call zeroes a full `kMaxTracked`-wide array, even though at most `memo.cols` entries can ever be nonzero and a single paint usually touches only a few columns. That zeroing is pure overhead.

What `flush` really needs is whether the memo is valid, plus the memo's own `known` word for columns inside its range. I'll make `recall` return a bool and have `flush(recalled)` compute the word on the spot. It takes `x - memo.x0` as an unsigned value and compares it against `memo.cols`, so columns to the left of the memo wrap to large values and fail the same single test as columns to the right. Those columns get 0, which is what the zeroed array used to give them. This also removes the copy inside `recall`. Two things must hold. First, `recall` still runs before the first write of a paint, because it compares live data against the memo; both call sites keep that order. Second, `flush` reads `memo.known` while it walks the pending columns. I still need to check whether anything in `flush`, or in what it calls, rewrites the memo before the loop finishes. If it does, the reads would see new data where the array used to hold a snapshot.

The second hot spot is `paintKind`. After writing the point, it loops over `kCellsAroundPoint` and bounds-checks each neighbour cell. For a point whose four cells all lie inside the map (`cx >= 1`, `cy >= 1`, `cx < width_`, `cy < height_`), I can call `repairPoints<Kind>` on `(cx, cy)`, `(cx-1, cy)`, `(cx, cy-1)` and `(cx-1, cy-1)` directly and return. Points on the border keep the checked loop. I should confirm that these four offsets are exactly the ones in `kCellsAroundPoint`, and that calling them in a different order cannot change the result.

In the shared table code, `rowLanesAt` builds a 9-bit index with shifts and masks into a 512-entry `rowLanes` table. Only kinds 0..4 occur, so a base-5 index of v0 + 5 v1 + 25 v2 covers them in 125 entries. One multiply of `w & 0x070707` by 25 + (5 << 8) + (1 << 16) puts that sum at bits 16..23. Each byte is masked to at most 7, so the sum stays below 256. The partial products below bit 16 stay under 2^16, so nothing carries into the index. The table can shrink to 256 entries, with `build` filling indices below 125 by repeated `% 5`. Bytes above 4 never occur in practice; if one did, it would still land inside the table instead of reading outside it.

For tests, the check I trust is that tracked painting and repair give the same tiles and corners as `plainPaint`/`plainRepair` over random sequences. Those sequences should include points on every border and corner, so both `paintKind` paths run. They should repeat paints at the same spot so the memo hits, and move between spots so pending columns fall left of, right of and inside the memo. Separately, I want `rowLanesAt` checked against a direct computation for all 125 kind triples.